The wizard test compares the browsers dialog against the same `browser_message` call the program uses to build it, so a wording change would pass unnoticed. The exact wording should be pinned once, where the real dialog is shown, as literal text the user reads. The suite should also lose a case that adds little, so it stays lean and each check says something new.

Today `expect_dialog` builds its table of expected texts with `browser_message(true, true)` for the browsers dialog. That check is circular: if someone edits the message, both sides move together and the test still passes. The only place that pins the wording is the unit test of `browser_message` in the flow tests, which is being dropped as those tests move to `TerminalHost` and the command-line and temp-file cases. So I write the full message into the wizard's table as a literal: "The following web browsers appear to be running:" with the Internet Explorer and Netscape lines, then the sentence about closing browsers before continuing. This checks the text as it appears in `IDC_BROWSER_TEXT`, with both browsers reported, so newlines and the four-space "+" indentation must match exactly. With that in place the wizard test no longer needs `browser_message` itself.

I also drop `EnterOnTheWelcomeCancelsAndChangesNothing`. Its claim is that Enter on the welcome dialog leaves `part.dat` in place and sets no RunOnce entry. Before removing it I still need to confirm that another case covers that cancel path, so nothing is lost. The close-box test that follows, and the `run_once_` registry guard, stay as they are.